Receipts, the 交班单, the 日结 and kitchen tickets are all printed as one block of text in a single fixed font. A bill is always 9 pt whatever the paper, and a kitchen ticket's size is carried around on the document. Each caller, and each platform's spooling code, has to pass the text and the font along separately. Printed output should instead be treated as a page of rows whose body size suits the paper's width, with the kitchen keeping its larger type. The roll-length fitting, the wrapping rules and the spooling should work the same way for every document.

Right now the header describes printing as plain text. `layOut` turns `printableText` into `PrintedRow`s using a `QFontMetricsF` and a printable `QSizeF`. Continuation rows are indented by two "中" widths, capped at a quarter of the width, and a row that does not fit starts a new page. `printedHeight` measures that same layout to size a roll. `fitPaper` takes the text and a font, which defaults to `printFont()`. `Document` carries a `QFont`: `billDocument` at the print font and `kitchenDocument` at the points it is given. Both `spool` implementations pass `printableText` and `document.font` through `fitPaper` and `printText`.

The problem is that the text and its size travel as two loose things. A receipt cannot pick its body size from the paper because the font is fixed on the document before anyone knows the paper. The kitchen size is in the same situation: it is baked into `Document`. I want a page to be the unit that gets printed. A page of rows carries its own body size, and it is laid out and printed by one piece of code in `roll_layout.h`, in the `roll` namespace (`roll::Page`, `roll::textPage`, `roll::layOut`, `roll::printPage`, `roll::printedHeight`).

Here is how the header changes. `PrintedRow` and `layOut` go away. `fitPaper` takes a `roll::Page` whose size has already been chosen. `spool` takes a page, and `Document` loses its font, so `kitchenDocument` only needs the printer name. I considered keeping `printText` plus a font on the document and choosing the size inside `spool`, but then the size choice would live twice, once per platform. Putting it on the page keeps `spool` ignorant of sizes.

`printText` and `printedHeight` stay for callers that still have plain text. They wrap it with `roll::textPage` at the font's point size, so they behave as before. `printOnDefaultPrinter` gets an overload that takes a page, so that the receipt and the cash-ups can be sent laid out. `printOnPrinter` takes the ticket as a page by value, probably so it can set the kitchen size on it. A size of 0 or one above 72 pt still falls back to `kitchenPoints` for that printer.

The paper-width lookup that lived inside `kitchenPoints(const QPrinterInfo&)` becomes `paperWidth`. It returns 0 for a null printer or an invalid page size, which is what `kitchenPoints` already relied on, and now the receipt's size choice can use it too. The edge cases to keep are these:
- a printer without a default paper keeps its own page;
- a row taller than what is left on a page still has to start the next page;
- a line wider than the paper must keep every character, with continued rows indented.

`roll::layOut` has to preserve those behaviours, and I still need to check it against the old loop. The callers also need a look: the CUPS and Windows `spool`, the tests, the kitchen ticket builder and wherever receipts are assembled.

The tests should pin down two things. First, the pieces of a wrapped line put back together equal the line, and only the continued pieces start at x > 0. That is now checked through `roll::layOut` on an image device. Second, the kitchen ticket's text, now "★退：牛肉面 小份  ×1" style, is laid out with its heading and rules each on one row on a narrow roll at the kitchen's size.